The rocket death test checks that rockets cap their speed and blast in the tick they die, but not where the field ends. It should also pin down that a rocket exactly on x 0, x 800 or y 0 still counts as inside the field and dies only after moving past it, so an off-by-one cannot slip in.

The RocketsCapTheirSpeedAndBlastInTheTickTheyDie test checks the speed cap at 7 and the leaving cases, but never puts a rocket exactly on a border. Whether the bounds check uses strict or inclusive comparisons is therefore unpinned. I want three cases: one moving right that lands on x 800, one moving left onto x 0, and one moving up onto y 0. Each uses a speed of 4 from 4 pixels away, so the positions stay exact in float and stay under the cap. Each rocket should survive the first Update and be Dead after the second. I leave the bottom edge out because the comment only claims x 0, x 800 and y 0.

I build each rocket with CRocket(x, y, 0, 0, nullptr, false) and then set Vel directly, rather than relying on whatever the constructor's launch speed would be. A loop over an initializer list of std::array<float, 4> with structured bindings keeps the three cases compact, which needs the array header. Streaming the position into each expectation shows where a failing rocket actually ended up.